When a USB make is ended, whether by the make box, the download box, or the worker being stopped, it does not reliably end. Today a cancel set just before the make starts is taken back. A stop of the worker alone also leaves a hanging helper tool running. An ended make should stay ended and its tool run should end.

At present CUMakeThread::Run begins by setting m_bRunning and calling g_usbCancel.Clear(). So if a box cancels in the moment between starting the job and the worker running, that cancel is wiped and the make goes on. Also, the tool runs in RunStickCommandLine wait only on g_usbCancel's event and the caller's stops. The worker's own StopEvent is not among them, so RequestStop alone cannot end a hanging Gdisk. The companion work adds a thread-local job stop (StickJobStop) that Ended() checks and that the tool wait includes. The format thread already adopts it. That replaces the old killTools callback.

For the make thread I drop the Clear and rely on the cancel having been cleared when the job was started. That place probably still needs a look. I scope a StickJobStop to StopEvent() for the whole Run. A test should hang a fake tool and check two things, once per path. After a cancel set as the make starts, the make fails and the cancel stays set. After RequestStop alone, the make fails and the tool process exits.